The drawing canvas class is exported from the library, but its header still declares its image pointer and scale factor as plain data members. Any change to that private state alters the class layout, so code built against the library has to be rebuilt, and the header says more about the inner workings than users need. The picture and board image classes have the same problem. The canvas should keep its present public interface and drawing behaviour exactly: same scale handling, same pixel access, same shapes. Its internal state should no longer be part of what callers compile against.

Today TCanvas keeps two members in its header: FImage, the raw QImage pointer passed to the constructor, and FScale, which starts at 1.0. Scale(), SetScale() and Image() are inline accessors over them. Pixel, SetPixel, ToDevice and DrawShape in the source file between them read both members directly. Because the class is marked BOARDSETUP_EXPORT, those two fields are part of the library's binary interface. Adding or reordering state later, such as a cached pen width or a second image, would change sizeof(TCanvas) and break every caller that has the class inline in its own objects.

I will move the state behind a private implementation struct. The header gets a forward-declared Private and a const std::unique_ptr<Private> d, and it includes <memory>. The constructor, destructor, Scale, SetScale and Image move out of line. The destructor has to be defined in the source file, where Private is complete, or unique_ptr cannot delete it. The same approach is being applied to TPicture and TBoardImage, so the canvas should follow the same pattern and not invent its own. The other option the code suggests is to leave the inline accessors and only reorder the fields. That does not solve anything, because the fields would still be visible to callers.

This has a side effect. With a const unique_ptr member the class can be neither copied nor moved. Before, it was implicitly copyable, since its private state was only a pointer and a double. I will delete copy construction and assignment explicitly so the intent is clear in the header. A canvas is a view onto someone else's image, so copying one was probably never meaningful. Still, I need to search the project for any place that copies, returns by value or stores TCanvas in a container, because those will stop compiling. TPicture is different. It is a value type, so it gets a copy constructor that clones its Private, and Assign still copies the fields.

The behaviour has to stay byte-for-byte the same. SetScale must still replace any ratio that is not greater than zero with 1.0. DrawShape must still skip all device conversion when the scale is exactly 1.0, and must compute the pen width as the rounded scale with a minimum of one. Pixel must still return clBlack for a null image or an out-of-range point. SetPixel must still do nothing in those cases. The 32-bit scanline fast path and the setPixel fallback both reach the image through d now. It is mostly mechanical work, but every FImage and FScale reference has to be rewritten, including the clipping against width() and height().

The constructor now allocates. The only input is the image pointer, which may be null, and every entry point already checks for null before touching it. So a canvas built with nullptr must still be a harmless no-op for drawing and must still report black pixels. Image() must return exactly the pointer it was given.

Tests should pin the unchanged contract. A canvas on a null image draws nothing and reports clBlack. SetScale with zero or a negative value gives Scale() of 1.0. Image() returns the constructor's pointer. A rectangle and an ellipse drawn at scale 1 and at scale 2 produce the same pixels as before, on both a 32-bit image and a non-32-bit format, so both write paths are exercised. A compile-time check that TCanvas is not copy-constructible would document the new restriction.